Recosting decides how each ledger row moves stock from its own hard-coded reading of gl_flag. That reading can drift from the stock detail report and the cost-line lookup, which each keep their own copy. An unknown type is quietly treated as an addition, and dh/jh are guessed to subtract. One shared definition of ledger types is wanted, and a type it does not know should be refused with an error rather than guessed at.

Right now moveKind forwards to a local template kindOf. It matches gl_flag case-insensitively against literals: xs/xt give Sale, lt gives TakesBack, ly/dh/jh give Subtracts, qc gives Opening and tj gives Revalues. cj, ct, sc, st and pd, and db with positive qty, give Averages. Everything else falls through to Adds, including empty and unknown flags. The walker in the recost pass keeps a second chain of textIs checks for CostLines. The jxcmx report keeps a third table of conditions, labels and sides. Three lists of the same flags is how they drift, and the fall-through to Adds hides bad data.

I'll have moveKind return LedgerTypes::faceOf(flag, qty).recost. The table in LedgerTypes.h then owns the mapping, and MoveKind moves there with it. faceOf raises DbError for a flag the table doesn't know. I keep both QStringView and QLatin1String overloads so callers stay unchanged. The walker should take face.recost and face.costLines from one lookup. Tests must now expect refusal for dh, jh, zz, the empty string and cjx, with the message 不能识别的库存明细类型： followed by the flag. The table tests for "reserved outbound type" and "unknown type adds" go away. The other kind expectations, such as db at 0 giving Adds, must still hold.